Reading a stream after the peer resets it, or after the session ends, fails with "stream reset" at once. Bytes that already arrived are lost, and so is the normal end-of-stream for a stream the peer had already finished. Buffered data should still be readable first. A stream whose FIN arrived should end normally, not be reported as reset.

Engine::Read checks st.reset right after localClosed and returns StreamResetError before it looks at st.recv. A session shutdown or a peer RST therefore throws away whatever is sitting in the receive buffer. It also masks remoteFin, so a stream the peer cleanly finished reports a reset instead of kEndOfStream. I can keep the error and fix this just by moving the reset check. Local close still fails first with ClosedError. Buffered bytes drain next, still through maybeQueueWindowUpdate, which probably doesn't matter on a dead stream. Then remoteFin gives EndOfStream. Only after all of that does reset fail.

The header comment describing Read's failure modes needs the same qualification. The Write side stays as it is. The shutdown test should feed one stream plain data and another data with FIN, then shut down. It should check that both drain fully, that the first then reads "stream reset", and that the second reads kEndOfStream.